When the desktop keyring is locked or does not answer, the app quietly keeps account secrets unknown and only writes a warning to the log. The person never learns why their passwords seem missing. They should get a single desktop notification per run.

The Sonarbox constructor sets up the list of supported file extensions, logs the call and runs initializeState(). It knows nothing about the secret store. The store is being reworked so that a silent keyring (locked, prompting or timed out) leaves secrets unknown rather than absent. It can now report that state once per process through a notice callback. Without a callback it falls back to logging only, so a person who is not reading logs sees nothing.

I am keeping the store free of any UI dependency. It only takes a plain function of title and text, set through SecretStore::setLockedNotice. Here I pass in a lambda that forwards to DesktopNotifier::notify. I register it in the constructor, before initializeState(), because that call probably touches accounts and could hit the keyring early. The store may invoke the callback from any thread, so I still need to check that DesktopNotifier::notify is safe to call off the main thread. A test should confirm two things: a keyring that does not answer triggers exactly one notify per process, and an empty notice logs only.